When choosing a file name to save under, an existing file can trigger two overwrite questions: the dialog's own built-in confirmation and then the program's own check. Only the program's check should decide. Also, the auto-save step runs only from its timer, so tests cannot trigger one auto-save and check how it reports a failure.

The file dialog subclass turns off the native dialog and clears ReadOnly. It leaves Qt's overwrite confirmation on, so the dialog warns about an existing file before the program's own existing-file handling runs, probably in SaveDlgCanClose. Turning that check off in a subclass that both the save-as and rename paths probably use would leave the decision in one place. I will set DontConfirmOverwrite in the constructor, with a comment saying that our check decides. I still need to make sure that every path using this dialog for an existing name actually reaches our check, so that no prompt is lost.

The auto-save slot, autoSaveTick, is private. I will make it public under the name AutoSaveTimerTimer and document it in the header: it saves the open set and sends a failure to the status bar. The timer connection in connectConfigHandlers must point at the new name, and the private declaration goes away. A test should call it directly with a failing save and a non-empty ConfigFileName, then check that the status bar shows the error. It should also check that an empty ConfigFileName reports nothing.